The host's API and the `vexa host run` tool call the "lib.so:Entry" argument a "spec", for example in `Host::LoadSpec` and the `spec` local in the tool's `Run`. "Spec" is vague and reads like a specification file, not like a thing to load and run. The goal is to rename the concept throughout so that the name says what it is: a target that names a shared object and, optionally, an entry point. Behaviour, parsing and messages must stay exactly as they are.

Today `Host::LoadSpec` takes a string, splits it at the last colon into a path and an entry name, and rejects an empty path with "no shared object in '...'". It then calls `Load` and hands back the entry, or "" when there is no colon. In the tool's `Run`, the first positional argument is kept in a `spec` local and passed to `LoadSpec` with `&program`. Each `--load` value goes through `LoadSpec` with a null name pointer. The problem is only the name: the header comment already describes the input as "lib.so:Entry" or "lib.so", and "spec" says nothing about it.

I'm calling it "target" because it names what gets run. That means renaming the method to `LoadTarget` and its parameter to `target`, and the error-message concatenation uses the renamed variable. The `spec` local in `Run` becomes `target`, both call sites switch over, and so does the "names no entry point" message. I'm keeping the user-visible usage text "LIB.so:ENTRY" as it is. I'm not adding an overload or alias under the old name. Every caller I know of is in the host tool and the tests, and a silent alias would only keep the vague name alive. Other callers of `LoadSpec` elsewhere in the project still need a grep.

Nothing about parsing changes. `rfind(':')` still splits at the last colon, and a missing colon still means no entry name. The tests in `HostFixture` that call `LoadSpec` with `VEXA_SAMPLE_SO ":ACCTQRY"`, `":NOPE"` and a nonexistent path move to `LoadTarget`. Their expectations stay the same: the ACCTQRY name comes back, and both bad targets return false. That is enough to show the rename is purely mechanical.